In the control list tree, right-clicking a node to open the popup menu also selects that node. After that, Enter or a double click acts on the right-clicked node rather than the one the user last clicked with the left button. A double click on the empty area below the nodes does nothing at all. The right button should only open the popup and leave the selection alone. A double click below the nodes should edit the last clicked node, the same as a double click on a node does.

Today frmCtrlList puts its event filter on tree_ itself but not on its viewport, and the same filter watches mouse events for the upload and download cursor handling. The mouse clicks go to the viewport, though, and the view's default handling there makes any pressed button, right included, change the current item. The popup comes from customContextMenuRequested, which probably does not need the press to reach the view. So the cleanest fix is to also install the filter on tree_->viewport() and swallow right-button press, release and double-click events there. I prefer this to saving and restoring the current item around the menu, because nothing gets selected in the first place. The separate event for opening the menu should still arrive, but that needs a check.

In the same branch, a left double click where itemAt finds no node calls CtrlEditSelected. A double click on a node I leave to the tree, which already reports it; handling it here too would edit twice. The viewport branch returns early to QWidget::eventFilter, so it never reaches the cursor-restoring checks meant for the buttons. QMouseEvent needs its include. A test should left-click one node, right-click another, and check that the selected path and currentItem stay the same and that Enter edits the first node. After collapsing the tree, it should double-click below the nodes and check that the first node is edited again.